Starting the editor today leaves out the TextMate-style bundles and the colour themes. SystemInit stops after the shell variables and only carries a comment saying the bundle catalogue and the themes come later. Once a start succeeds, the shipped bundles and the user's own bundles should be loaded, and so should the program's themes and the user's themes, program themes first. A bundle folder that cannot be read should be logged and should not fail the start. Shutting down should release both again. Without this, commands, snippets and colour schemes are never available.

At the moment SystemInit loads the settings, the histories and the shell variables, then returns true. Its comment lists the spelling dictionary, the command file, the bundle catalogue and the themes as things still to come. SystemTerm unloads only the regex library. The system does not own a bundle catalogue or a theme list, so nothing can reach them. I am adding a Bundle::BundleCatalogue member, built in the constructor from m_paths.bundles and m_paths.userBundles. I am also adding a vector of shared Tool::Theme pointers, and exposing both through Bundles() and Themes().

In SystemInit I call LoadAllBundles. If it returns false, I log an error naming both folders and still return true: an unreadable folder should cost its bundles, not the start. Before calling Tool::LoadThemes on the program themes folder and then the user themes folder, I clear m_themes. That way a second Start does not stack up duplicates, and the program-then-user order holds. SystemTerm clears the themes and calls m_bundles.Clear() inside the App.Term scope, so a stopped system keeps nothing alive. I am keeping the comment about the spelling dictionary and the command file, because those do not exist yet. I still need to check whether LoadThemes filters by extension and accepts .plist files as well as .tmTheme.

The tests should pin down several things. Bundles from both roots are loaded, shipped bundles come before user bundles, and the shipped flag is set correctly. Bundle names come from the folder name with .tmbundle dropped, and a user bundle's commands are parsed. The themes test checks that a notes.txt file is ignored, that a .tmTheme and a user .plist are both picked up, and that program themes come before user themes. Both tests then check that SystemTerm empties the collections.